Earlier versions wrote preset names with characters XML 1.0 cannot carry, such as U+FFFE, as character references like &#65534;. Today a host that hands such a state back may lose the whole session instead of just the odd name. Such a state should restore every parameter and drop only the name, while states that are truly broken are still refused. A state from a later version, with parameters this one does not know, should also save as something a fresh instance restores.

The unit tests in the saved-state suite are gaining a case table for names written by JUCE's XmlElement writer: U+FFFE, U+FFFF, lone surrogates, a split surrogate pair, a control character, hex references and a reference beyond Unicode. Each should keep the name "Default" and the threshold at -5.0. Characters XML can carry, such as é or an emoji, should keep the name. A document that is not whole should still be refused, leaving the name "Before" and the threshold at -30.0. The fix itself sits in the restore path, which probably refuses the whole document today on a reference that is not a legal XML character. It should read past that reference and drop the name rather than strip the bad characters, because a name with characters silently removed is a different name the user never chose.

In this file I pin the same behaviour through the hosted plugin, because the unit level alone does not prove a real host sees it. I add one entry to the table of states from outside: a "Lead &#65534;" name with threshold -5.0 must answer promptly and restore parameter 0 as "-5.0". I also add "a later version's parameters", a state with a "lookahead" PARAM this version does not know. The instance must save it as a state that a fresh instance restores. This matters because tolerating more input must not lead to saved output that this version cannot read back.